The main pin-board window reaches straight into the application object and the About dialog: it calls the app singleton to exit and to show help, and it builds the About box itself. So the window cannot be built or tested without the whole application. The application should supply these commands to the window instead. Toggling pin numbers should also update the board directly.

Right now the command handlers in CPinBoardDlg depend on the application class. ID_APP_EXIT calls CPortApp::Instance()->OnAppExit() when there is an instance and closes the window otherwise. OnHelpContents calls WinHelp(0, HELP_CONTENTS) through the same singleton. RunAboutBox constructs a CAboutDlg owned by this window. That means the file includes CPortApp.h and CAboutDlg.h, and CPortApp.cpp includes the window's header back. I want the window to hold a ShellCommands struct of three std::function<void(QWidget*)> members, passed in through the constructor and defaulting to empty. Each handler calls its function if one is set. An empty exit still falls back to close(), so a bare window built in tests still closes. CPortApp::Commands() takes over the existing bodies, including the comment about the About box being owned by the main window. I prefer this to a virtual interface or signals because it is small and keeps the window's default constructor usable.

The client area now belongs to PinBoard, so OnOptionsPinNumbers has to call m_board->SetNumbersShown instead of m_client->update(). The includes for CAboutDlg, CPortApp and PinCanvas go, and PinBoard.h comes in. A test should send ID_OPTIONS_PINNUMBERS twice and check that g_showPinNumbers toggles to 1 and then back to 0.